The link protocol between the console and the emulated terminal has no way to handle the active-upload path. Today the console cannot read or set where a terminal uploads to, and a terminal has no way to log in to an upload listener, report whether it is online, or push its consumption records and have them acknowledged. We want the protocol to carry the remote-address read and set calls and the terminal-to-listener upload exchange. That lets the emulator exercise the upload page and listener with the same typed, validated payloads the other command groups already use.

The protocol header today defines command codes in groups: settings in 0x0Axx, records in 0x05xx, and others. Each payload is a struct with a Fields() tuple built from Num, Text and Blob descriptors, an optional Valid check and a defaulted equality. Each one is registered in AllPayloads so the generic Encode and Decode cover it. Nothing covers the upload target or the upload conversation itself. The console's SetRemoteIP/ReadRemoteIP therefore has no wire form, and the emulator's new upload mode has nothing to speak.

I am adding a 0x07xx group. kCmdReadRemote and kCmdSetRemote both carry RemoteAddress: host and domain text up to 255 bytes each, a port bounded 0..65535, and mode and reserved kept as plain int32. The terminal stores those but does not interpret them, so I do not range-check them. The terminal-state side keeps an UploadSettings holding a link::RemoteAddress with a loopback default, so the type has to be the link one and has to support equality.

The upload itself runs on a separate connection that the terminal opens to the listener. It uses three commands. kCmdUploadLogin carries UploadLogin and gets UploadLoginReply back. The serial is 1..17 bytes, matching the 17-byte serial block the page decodes and the --serial check in the options. Empty is rejected through Valid, because the Text descriptor only gives a maximum. The login also carries a boot number, so the listener can tell a resent record from a new one after the terminal restarts its numbering. kCmdUploadState is one-way and carries an int32 state. kCmdUploadRecords carries a first sequence number, a count, and the raw 658-byte TConsumeRecord blobs back to back, and gets UploadAck with the number taken back. A partial ack means the terminal keeps the rest and resends it. That fits the page's backlog design, where a slow window slows the terminals instead of queueing without limit.

For the record batch I could make the count implicit from the blob length. An explicit count bounded 1..kUploadFrameRecords (64), plus Valid requiring the blob size to equal count times kUploadRecordSize, catches truncated or padded frames at decode time. It also rejects empty frames. The blob maximum is 64 × 658, so the descriptor and the count bound agree. I also considered reusing RecordPage from 0x05xx. The semantics differ, though: sequence numbers across reconnections and acknowledgement of a prefix. A separate type keeps the record-read path untouched. The listener hands records to the host in calls of at most kPageRecords, which is why the frame limit is its own constant.

Edge cases follow from the checks. A count of 0 or above 64 is rejected, and so is a blob that is not exactly count × 658 bytes. A port above 65535 is rejected, as are a host or domain over 255 and a serial that is empty or over 17. Nothing here checks that taken in the ack is at most count; the listener or terminal side probably has to clamp that, and I will look at it there. All six new structs must be appended to AllPayloads, or Encode and Decode will not know them. Elsewhere, the emulator handlers, the options (serial and uploadTo) and the upload page need to use these types.

Tests should round-trip each new payload and check the decode rejections: an empty serial, an 18-byte serial, count 0 and 65, a mismatched records length, and port 65536. They should also confirm that a full 64-record frame with a 17-byte serial still encodes and decodes.